The printed class overview report can only be checked through the Qt dialog. Its data is gathered there: the date span, the hardest set classes, the confusions, each student's practice figures, and which columns go in the "general" and "per mode" tables. Each cell's text is also formatted inside the Qt table model. None of this can be tested without a GUI, so a mistake can go unnoticed, such as a column missing from both printed tables or a wrong first/last day. The report's content should be built and testable in plain C++, with the dialog only turning it into HTML.

Today ReportHtml works out first and last day itself by scanning firstDay, lastDay and lastPracticeDay of every row. It takes hardest_ and confusions_ from the form. It loads the practice log on the spot and cuts each student's list to a local kStudentShown. It builds the general and mode column lists inline from the enum held in ClassTableModel. CellOf formats every column with Qt helpers, and Headers assembles the header strings. All of it is tied to QString and the form, so the reader test cannot reach it.

I'll move the Column enum into a plain class, ClassColumns, that the model inherits. That way existing kName-style uses in the model and form still compile. The cell formatting becomes a Qt-free ClassCellOf returning text plus sort key, and ClassHeadOf gives a header's source text and its mode. The model keeps only name translation and mode short names. The name text also has to come out of ClassCellOf. The "(unknown)" and "(no name)" strings become shared constants so the model's T() and the plain text agree. The report data goes into MakeClassOverviewReport(rows, errors, students, today), returning first/last day, hardest, confusions and students. The form passes its cached students_ when it has them and otherwise loads the practice log as before. I'm not reimplementing the HTML in plain code, because translation and escaping belong to the Qt side.

The reader test should pin the following. Practice is grouped per account even when lines hold another name. The report's first day (44999) and last day (today) are right. The hardest class is the one with 1 of 5 right. Across the two printed tables every column appears exactly once, except kName, which appears twice. Name cells fall back to kNoNameSource, best-score cells print the number, and a mode header reads "\ns/right".